The startup and script-run benchmarks report misleading numbers. They measure work that happens mostly in other processes, so the reported time barely reflects how long a launch or script run actually takes. The results should show real elapsed time, so comparisons against the bare Qt program mean something.

By default Google Benchmark times each iteration with the CPU clock of the benchmarking thread. BM_VelmoraStartupToWindowShown, BM_MinimalQtProgram and BM_BareAccountScriptRun each probably spend nearly all their time starting a child program and waiting for it, since runOrFail takes a script. That waiting costs the parent almost no CPU, so the reported milliseconds come out far too small. MinTime(2.0) and MinTime(1.0) are probably also judged against that clock, so the framework may run far more iterations than intended before it stops.

Calling UseRealTime() on each registration makes both the report and the iteration budget use wall-clock time, which is the quantity I care about. I keep the units and min-times as they are. Hand-timing with manual time would also work, but it is unnecessary here because each whole iteration is the span I want to time. A check should confirm that the reported times land near actual process lifetimes and not near zero.